Every text layout in the quiz windows is slowed down because the window font lists several fallback families, and each one that isn't installed triggers its own fallback search. The window should keep its designed size and narrow sans-serif look, but rely only on fonts actually installed.

Right now UseWindowFont takes the window's font and sets a family list: its own family, then Liberation Sans, Arimo, Arial and DejaVu Sans. Qt walks that list in every text layout. Each family that is missing from the system costs a fallback search every time, and on a typical machine most of them are missing. The list is meant to provide narrow substitutes for "MS Sans Serif", but passing the whole list is what makes it expensive. Trimming the list wouldn't fix this, because any name that isn't installed still costs a search.

So I'll ask QFontDatabase::hasFamily first. I try the window's own family, then Liberation Sans. I set the first one that is installed as the single family and stop there. If neither is installed, the window's font stays as it is and Qt's own substitution applies. Arimo, Arial and DejaVu Sans drop out. The header comment needs to say the function substitutes only where the designed font is missing. A test should check three cases: the own family wins when present, Liberation Sans is used when only it exists, and the point size stays the same.